Our tests refer to panel controls by typing their names as bare string literals, such as "Command2", "Texttmin" or "Checkheni". The same names are repeated across the animation, app, menus and examples tests. A misspelled name still compiles and only shows up when a test looks up a control that does not exist. It is also hard to see everywhere a given control is used. I want every test to take these names from one shared definition, so a typo becomes a build error. The tests must behave exactly as they do now.

In this animation test, controls are named by literal strings everywhere. `Program::enter` clicks "Command4". The frames-in-parts test sets "Check1" and "Texthenibairitu" and clicks "Command2". The running-window test sets "Texttmin" and "Textjikanbairitu" and reads the text of "Command2". The at-rest test loops over five checkbox names, clicks "Command2" and "Command6", and compares painted widget names against "Form3". Nothing ties these strings to the names the panel actually gives its widgets. Other test files repeat the same literals, so one spelling lives in many places.

The fix is to refer to each control through a named constant in a `ctl` namespace, declared in panel/control_names.h. The about dialog's button gets its own nested `ctl::about` namespace. I prefer this to a test-only list of strings. The header sits under panel/, so the panel side can probably share the same definitions, and the tests would then check the real names rather than a copy. I want the constants to stay plain `const char*` values, not an enum or a wrapper type. The fixture and panel calls (`click`, `text`, `setText`, `setValue`, `control`) already take these names as strings, and the loops iterate `const char*`. A `QStringList` can also be brace-built from them, and a `QString` compares against them directly. So every call site only swaps the literal for the constant, and no helper signatures change.

Some strings are not panel control names and should stay literal. "Picture1" and the `contains("Plot")` check in the painted-names assertion stay as they are. So do button captions like "停止" and "開始", the text-line prefixes, and the data-row labels in the app test. "Form3" is worth converting, since it names a form and is in the header. I also have to keep the test logic identical: the same loop bounds, the same values written into the boxes, and the same expected paint lists. The checkbox loop in the at-rest test gets longer once the names are qualified, so I reflow it across lines. The file needs panel/control_names.h included. I still need to check that the constants are declared before their first use in this file, because the include could end up below the code that uses them.

The same substitution runs through the app test's run-and-pause sequence and its table of failing inputs. It also covers the menus test's about-dialog closers, its "before" button lists, and its example text and checkbox arrays. In the examples test the text and checkbox pairs also change, and that file gains the include explicitly. I probably also need to look for any remaining literal control names elsewhere in the test suite, so the conversion is complete.

No new test is needed. The existing tests are the check: they must compile against the header and pass unchanged. That confirms each constant spells the same name the old literal did. If any constant differs from the widget's real name, the lookup for that control fails in the test that uses it.